An update opens the configuration file several times: once to key its lock, again to find it for the journal, plus its folder. A rename between those opens can leave the lock and the journal describing different files. The file should be found once per update.

Today the FileLock constructor takes a path and works out its own name through file_key. That call opens the file to check for hard links. Otherwise it opens the folder and keys by the folder's identity and the file's name. The journal code then calls identity_at on the target yet again. So each update makes separate opens, and they can disagree. I want one locate call that returns the existence, final path, file number and key together. Callers then take the lock by passing that key, and pass the same place into the journal code.

FileLock::name(path) stays so that a path can still be mapped to its lock name. The rule that the key holds neither a long path nor a backslash moves into a helper that builds the name from a key. Callers that construct FileLock need a look: they must call locate first and pass its key. A test should check that different spellings and hard links of one file give the same name, and that the constructor locks under the name that name(path) returns.